Whole-image tools such as crop, rotate and resize rebuild every frame's pixels from scratch, even though most frames of a typical animated GIF differ from the frame before only in a small area. On long animations this makes these tools much slower than they need to be. Frames that change only in part should cost roughly in proportion to what changed. The output must stay exactly the same as a full rebuild, and it must be identical on every machine whatever the thread count. Progress reporting and cancel must keep working as they do now.

Today `mapPixels` hands each distinct buffer to `make(from, to)`, which writes all w x h new pixels. `parallelFor` spreads these calls over the threads and advances `steps` by exactly one per index. The work is as parallel as it can be, but none of it is saved: a frame where a ten-pixel sprite moved costs as much as a full scene change. Rotate, resize and crop, all built on `mapPixels`, pay that cost for every frame.

I want a frame to be made from the previous new frame wherever only part of the picture changed. Only the changed pixels get recomputed, the way composing already works. Done naively, that chains every frame to the one before and kills the threading. So I group frames into runs. A run's first frame is built whole and each later frame is patched from the one before it. A frame that changed in half its pixels or more starts a new run, since patching would cost more than rebuilding. No run is longer than `RunLength` (16), so there are always enough runs to share across the threads. The run boundaries depend only on the content, never on the worker count, so the output cannot vary between machines.

I describe a change as a list of rectangles, one per band of `ChangeBand` rows that changed. A single bounding box would let two sprites at opposite corners mark the whole picture as changed. `isPartial` sums the band areas in 64-bit and requires twice the area to be below w*h. There are two ways to measure change. `changedIndices` compares raw indices, which suits crop and rotate, since they move indices. `changedColors` compares what is actually shown, which is what a resampling resize needs, because two frames with different tables can hold equal indices with different colours. Computing changes is itself a pass over every frame, so `changesOf` runs it in parallel, in blocks, with its own progress.

The callback gains a `changed` rectangle, expressed in source coordinates. Crop intersects it with the crop rectangle and copies only that part, and an empty intersection copies nothing. Rotate maps the rectangle to its new position. Resize has to widen it by the filter's reach and must compute each new pixel identically whether it is built in parts or whole. Frame 0 always opens a run, and `changes[0]` is never read. Frames that shared a buffer must still share the new one.

`parallelFor` now needs `work` to return how many units of `steps` it completed. Then a run or a block of change checks can report every item it covered, and the total stays correct. Every existing caller has to be updated, probably just returning 1. A `Cancelled` thrown from inside `work` between items has to flow through the existing failure path, so a long run can stop early. I also split `transparentEntryColor`, pulling out `preferredClearColor` (the frame's own transparent colour, else white). The colour comparison probably needs that preference without the check against other table entries.

Tests should pin down several things. Output from `mapPixels` must match a frame-by-frame full rebuild for crop, rotate and resize over animations with small moves, full changes, distant sprites and palette swaps. `runsOf` should break at just over half the area and at 16 frames. Results must not change with the worker count. `steps` must total exactly the item count. Cancelling mid-run must stop promptly.